The demo always opens a 256 x 256 window, which is tiny on modern screens, and it has no way to fill the screen. Users want to enlarge the picture by a whole factor and to run it full screen, centred on black with the pointer hidden, without the frame size the renderer draws into changing.

Right now open_window asks SDL_SetVideoMode for exactly the frame's width and height, and the present path copies frame rows straight onto the surface, clipped to whichever is smaller. To enlarge the picture I keep Display's width and height as the frame size and add settings in the header that are read when the window opens. sdldpy_scale runs from 1 to 8, and any other value is refused and treated as 1. sdldpy_fullscreen opens at the desktop's size via 0 x 0. If the driver knows no desktop size it falls back to the scaled window size. The factor is then the largest that fits, capped at the scale. sdldpy_zoom reports the factor actually in use and is 1 when no window is open. Enlarging at present time, each pixel written as a block, avoids changing the renderer or Display's meaning. Resizing the frame itself would break the scenes.

For surfaces that need format conversion I allocate one widened row when the mode is set, so that presenting allocates nothing. If that allocation fails I fall back to factor 1. Tests must check that the frame size stays the same and that the window is the frame size times the scale. Every shown pixel must equal its source block, both through the paletted conversion and on a padded direct surface, and no padding may be written. Blocks must be cut at a surface edge that is not a multiple of the factor. The test fixture also needs to reset scale and fullscreen between tests.